When a tool loads a module, the module's code may close standard output or error, or put a file of its own under descriptor 1 or 2, as daemonizing code does. The tool then writes its output into the module's file. It should notice this and refuse to write there.

Today the tool writes to STDOUT_FILENO and STDERR_FILENO by number alone. Once a module has loaded and run its initialisation code, that number may point at any file the module opened under it. The write then lands in the module's file and gives no error. The fix is to record each standard stream's identity, its device and inode from fstat, at the moment the tool guards its streams. Before writing, the tool checks that the descriptor still has that identity. Checking only that the descriptor is open would not catch a reopened number, so the identity check is needed. A small value type in the header beside UniqueFd holds the fd, device and inode. Its check calls only fstat, so a signal handler may use it too.

The edge cases are these. A descriptor that is closed when first taken records -1 and is never ours. A stream that was never taken, before the guard runs, must still be writable. WriteAll should answer EBADF, and WriteOut should raise a distinct error that is not an EPIPE one. A test should close fd 1 and reopen a file there after the guard runs, then check that nothing is written into that file and that the error is reported.